The 1.5D lateral inversion treats every station in the window as if its layers lined up with the station being inverted. When a neighbour has a different number of layers, its second layer is a different depth interval from the station's second layer, so tying them together pulls the station towards the wrong values. Neighbours whose layer count differs from the current station should be kept out of the window. The run should report how many were dropped, so a user can tell when a lateral inversion was in effect a single-station one.

In lateral mode, InvertStation probably builds its constraints by matching layer index to layer index across the window. That only makes sense when the stations share a layering. A neighbour over four layers against a station over three couples unrelated intervals. At best the constraints are meaningless. At worst they bias the station away from what its own data say. The fix I want is to check each window neighbour's layer count and leave out any that differ. Remapping layers by depth would be the other option, but it brings interpolation choices this code does not need, and a plain exclusion is easy to report. The count goes into the result alongside the other diagnostics.

The test needs a profile where this matters. I use synthetic data over a three-layer middle station and four-layer neighbours, set the first parameter to 50 everywhere, and fix the second parameter so it is not inverted. With windowSize 1 the window is exactly the two neighbours. In the unequal case both must be left out. The lateral run should then behave exactly like the non-lateral one: identical params, and sensitivities evaluated only for the station, so sensitivityEvaluations equals iterations. For contrast, the same setup over three equal three-layer models must leave nobody out and evaluate sensitivities for all three stations, 3 × iterations. In both cases the station's misfit should fall below 3, near the 2 % noise.

Asserting exact equality of params with the lone run is deliberate. Any leftover coupling, even a small one, would show up there. Whether the window code touches other callers that assume a fixed neighbour count still needs a look.